Several prompts and warnings are still built from loose English sentences tagged as "untranslated", so they never reach translators and cannot be shown in another language. The untranslated escape hatch should go away so that every message has a kind of its own. The test that checks each window prompt can be cancelled must keep working once that hatch is gone.

Right now `AskedCancelled` builds most of its prompt texts with `Untranslated(...)`. That helper wraps a raw English string in `MessageKind::Untranslated`, whose template is just "%1". I am deleting that kind, its entries in `EnglishTemplate` and `MessageSource`, and the helper in the message header. The import workflow is also moving from plain strings to `Message` values, so nothing legitimate needs the escape hatch any more. This test would then stop compiling. I could keep a test-only wrapper, but that would quietly keep the untranslated path alive. It is better to have the test use the real kinds the application uses for these prompts: `SaveChangesToTournament`, `ClearAllResultsQuestion`, `FileAlreadyExists`, `DuplicateMemberNumber` and `InconsistentResultsFound`.

The test only checks whether each prompt reports cancellation, so the exact wording does not matter. What does matter is that the values passed match what each kind's template expects. I am passing the path "/x.tms" to `FileAlreadyExists`, a member number and a line pair to `DuplicateMemberNumber`, and a location to `InconsistentResultsFound`. I still need to check each template's %-markers so that no placeholder is left empty or extra. The test should keep showing that every case from 0 up, each prompt kind included, returns cancellation through the test prompts.